The editor's content panel reserves a keyboard area beside the glide/clock and arp boxes, but nothing is drawn there. Users can't see or play the on-screen keyboard. Also, the panel's knobs and switches don't yet open the MIDI-learn menu, and the learn banner doesn't follow the learn state while the editor is open. The keyboard should fill its area, sit on top of the panel, and drive the processor's keyboard state. Learn should work on every control, and the banner must stop updating once the editor closes.

Today ContentPanel computes keyboardArea in resized() but places no component there, so the area is empty. The processor already exposes a keyboardState, and the header will gain a StyledKeyboard member, so I construct it from p.keyboardState in the initializer list. I'll call showPlayableRange() on it and add it last in the constructor so it ends up as the top child. In resized() I set its key width from StyledKeyboard::kKeyWidth before giving it keyboardArea as bounds. The tests should pin the bounds equal to keyboardArea, that it is visible and is the last child, a range of 36 to 72, and a key width of 33.12. Those range and width values probably come from StyledKeyboard's defaults and the showPlayableRange call, and I still need to check that.

For MIDI learn, I use the learnwiring helpers instead of wiring each unit by hand. connectUnits(*this, &processor.midiLearn) walks the panel's units, overlays included, so every knob and switch gets the learn menu. The banner text comes from makeBannerCallback, and the panel only forwards it to a std::function member, showMidiLearnBanner. That keeps the panel from knowing where the banner is drawn, which is the preset line. The function is checked before it is called, since the editor may not have set it yet.

The risky edge is lifetime. midiLearn.onChange lives on the processor and captures this, and a notification may already be queued on the message thread when the editor closes. So the destructor clears onChange, and a queued notification then finds nothing to call. The test should arm a parameter and expect exactly one banner with the parameter's name. It should then disarm and destroy the editor, check that onChange is empty, run the queued messages, and see no second banner. The mod-wheel drag test also needs adjusting, because a press now moves the wheel to the pointer.